The `kLargePath` and `kSmallPath` tables in the power-up code have uneven spacing between their braced entries. The columns do not line up within or across the two tables, which makes them hard to compare by eye and probably trips the project's formatting check. They should be laid out consistently, with every value and the behaviour left unchanged.

Each table is a list of `PathSegment` initializers: a `from`/`to` range and a `dx`/`dy` step. The two tables share the same first several segments. Right now the spacing after the braced entries is irregular. In `kLargePath` the first row pads its entries with three spaces, while the rows below use different widths. In `kSmallPath` the `{7, 9, -6, -6}` entry is followed by only a single space, so its fourth column drifts left of the line below it. This probably happened when entries were edited without reformatting. The data is fine; only the layout is off.

I will respace the entries so each column aligns the way the formatter aligns array initializers. I will keep the current wrapping at four entries per row rather than switching to one segment per line, which would churn more lines for no gain. Nothing else in the file needs to change. No behavioural test applies. The thing to confirm is that every numeric value in both tables is identical before and after, including the final ranges (28–200 and 22–250), and that the formatter leaves the result alone.